When an account's stored URI no longer parses, it loads with an empty issuer and user. The next save then writes it back with those fields lost. Such accounts should show their stored issuer and user and be saved back unchanged. Separately, reading a TOTP code recomputes it on every update even when the period has not rolled over, and this should stop.

Today each constructor that loads an account from its persisted form, meaning the standard, Orb and auth accounts, builds it from the stored URI and then calls restoreCounter. If construct() cannot parse that URI, m_issuer and m_user stay empty. toJsonObject() then writes out whatever the account holds, so a single save erases data that nothing can rebuild. I am adding a protected restoreStored that the constructors call instead. It still restores the counter, and restoreCounter becomes private behind it. When construct() has not set m_uriParsed, it also keeps the whole stored object in m_storedFields and takes Issuer and User from it. toJsonObject() then overlays those stored fields, except "token", on top of what it builds. That way a save writes back what was read.

In UpdatePass I remember the time step and the code it produced. If the step is unchanged and m_password still equals that code, I skip the computation. A period of 0 gives step -1 and always recomputes. A password set some other way differs from m_passCode, so the next update replaces it.

Tests should check that:
- a stored account with a broken URI shows its issuer and user and survives a save unchanged;
- the code is recomputed after the period rolls over;
- an overwritten password is replaced on the next update.